When the deck has fields the engine reads only partly, such as "8.O" for 8.0 or "3b" for 3, the viewer's picture gives no sign of it. The desktop program warns only once. The rendered scene's caption should keep stating how many fields were read only in part, with the singular and plural worded correctly. It should say nothing when no field was misread.

Today AddCaption in the scene builder writes the title lines and the results source line, then any warning text. Nothing tells the reader that values in the deck were truncated where they stopped being numbers. The reader now fills a count on ViewerModel from the engine's list of misread fields. I plan to add one caption line, placed right after the source line and before the warning block, and only when misreadFieldCount is above zero. It will use the affected-node colour so it stands out. A caption line fits better than a popup-style warning, because the model's warning slot already carries the engine's message and should not be replaced.

The test in the scene tests pins down three things. A count of 3 reads "3 fields read only in part". A count of 1 reads "1 field read only in part", in the singular. The unchanged help example, whose count is zero, produces no caption line containing "read only in part". I check that last case by scanning every caption text, not by testing for one exact string.